Console messages from the panel simulator are always prefixed with a fixed "panel-sim:" tag, even when the console is hosted by a differently named program. Messages should carry the running application's own name, so users can tell which tool printed them, with a sensible fallback.

Right now PanelConsole::print writes every line to stderr with a hard-coded "panel-sim: " prefix, then flushes. That is fine when the simulator binary is the host, but the console class can probably be embedded in other executables, and then the prefix misidentifies the source. The natural source of truth is QCoreApplication::applicationName(), which Qt fills in from the executable name unless the program sets it explicitly.

I must guard against print being called before any QCoreApplication exists, or after it is destroyed. So I check QCoreApplication::instance() and keep "panel-sim" as the fallback string. I use qPrintable for the name; the message body keeps its toLocal8Bit conversion and the flush stays. I need the QCoreApplication include. A test should check both cases: with an application whose name is set, the prefix matches that name, and without an instance, the prefix is "panel-sim".